The alarm's settings are read and checked in several places. The main window reads the late-minutes value itself, with its own range check, and writes it back on exit the same way. The rules for how long a skipped alarm may still ring should sit with the other alarm settings, so they are read, checked and stored consistently.

Right now Form_Load reads "LateMinutes" through settingInt inside ignoreErrors. It accepts the value only when it lies between 0 and 1439 and passes it to engine_->setLateMinutes. Form_Unload writes engine_->lateMinutes() back as a number with writeSetting. The alarm firing code is moving to a value-type AlarmSettings whose fields, such as sound, showMessage and hideAlertMinutes, are already checked when they are read, so usableMinutes and the per-alarm fallbacks go away. Late minutes is the last interval that the form still checks by hand. Keeping the 0–1439 rule in the form would leave two places deciding what a valid value is.

So I drop the load block from Form_Load and include alarm/alarm_settings.h. Form_Unload calls saveLateMinutes with the engine's current value, presumably keeping the ignoreErrors protection inside that helper. Loading now has to happen wherever AlarmSettings is read, and it must still reach the engine at startup. I need to check that, or the engine silently keeps its default. A test should cover this: a stored value of 0 and one of 1439 are applied, a negative value or 1440 leaves the default, and the value survives an unload and a reload.